Counting the decimal digits of a 64-bit value currently walks a loop over powers of ten. This is a hot path in number formatting, so it should take constant time. The powers-of-ten table should also live in one place instead of being duplicated.

Right now this file builds its own powers-of-ten table up to 10^19, indexed by kMaxExactDecimals. Meanwhile count_digits in the shared digit header loops, multiplying a power by ten until it exceeds v. I want to replace that loop with a bit-length estimate: t = floor(bits × 1233 / 4096), then one comparison against 10^t. That comparison needs the same table, so I am moving kPowersOfTen into the header as an inline constexpr array of 20 entries. This file then uses the shared table, and kMaxExactDecimals stays as 19 with a comment pointing to where the table now lives. I am not keeping two copies that could drift apart.

For edge cases, v = 0 becomes v | 1, so clz never sees zero and the result is 1. At 64 bits t is 19, which is still in range. Tests should pin exact powers of ten, the values one below them, 0, and UINT64_MAX (20 digits).